The job table in the window reads and writes Job objects directly: it takes their locks, pokes fields like the row order, and resets or removes entries by hand. That couples the interface to the core's threading. Instead, the interface should read jobs only through value copies, each taken under the job's lock, and change them only through core commands. Those commands should cover setting the processing order from the table's sort, resetting entries, and removing a list of jobs. Separately, purging removed jobs holds the core lock while their temporary files are deleted. A slow disk can then stall every thread waiting on that lock. That should stop.

Today deleteRemovedJobs takes the core lock and walks removedJobs from the front. It stops at the first job that is still held; each job before that has its identifier slot in usedIdentifiers freed, its entry dropped from holds, and is deleted through removedJobs.remove (0, true). All of this happens inside the lock. Destroying a Job removes its temporary files, so disk I/O runs while every worker and the message thread may be queued on that lock. The fix is to do the bookkeeping under the lock but move the jobs into a local OwnedArray with removeAndReturn. I record whether removedJobs is empty before leaving the scope, then let the jobs be destroyed after the lock is released. The return value has to be captured inside the lock. Reading removedJobs.isEmpty() afterwards would be an unlocked read of shared state. I delete from the back with removeLast so that no reshuffling of the array happens during destruction. The early break on a held job stays, so ordering and the "all gone" meaning are unchanged.

The larger need is an interface that never touches Job directly. The header is gaining JobView and JobSnapshot types and a report-result type, and the report writer now takes a const snapshot. So the core needs accessors. getJobViews builds one view per job in list order under the core lock, which keeps the jobs alive, while makeJobView takes each job's own lock. getJobView and getJobSnapshot look up one identifier and return nullopt once the job has left the list. getJobStamps gives identifier plus lastUpdateTime for each job, so a table can diff rows cheaply without building full views. I could have let the table hold Job pointers and lock them itself, but that is exactly the coupling being removed.

Then there are commands. setProcessingOrder assigns rowIndex from the position in the given array. Identifiers that no longer exist are skipped, and jobs not listed, such as filtered-out rows, keep their own rowIndex. resetJobs refuses while a user run is active, checked through the userRunActive bit of runFlags. A watch-folder-only run must not block it. It skips any job that is in process, either in getInProcessIdentifiers or with inProcess set. Other jobs go back to notProcessed with their results reset, and analyzeBill is cleared under the job's lock. Then processingTimeSpans is cleared and change type 4 is fired. I iterate a jobs snapshot rather than holding the core lock across the whole reset, since resetJobResults probably takes locks of its own; that still needs a look. removeJobs simply calls removeJob per identifier, so unknown identifiers fall through harmlessly.

The callers in the window and the report writer implementations have to move to these APIs. The old ReportOutcome structs leave the header in favour of ReportResult and JobReportResults.

Tests should pin down several things. Views must copy what a row shows: name, files, state, failure reason, profile name, progress, channel counts, true peaks. The table's order must become the queue order when it is set on change type 0, with an unlisted job keeping rowIndex 7. resetJobs must return false during a user run and true during a watch-folder run, must spare the busy job, must clear the bill and time spans, and must notify with type 4. removeJobs must ignore identifier 999 and leave no stamps behind.